Parse errors and unreadable input files are reported unevenly. Some messages fold the file name and line into the message text, some give no file name at all, and a folder passed as an input gets only a vague parse failure. Every such error should name the file, and the line where one is known. The tool should print each error the same way and say plainly when a file cannot be opened or read.

Today EFormatParseError builds its what() as "FILE:LINE: what". ETmxError works the same way, with "FILE: not a TMX file: CAUSE". EInOutError from RequireReadableFile carries only an error number, so callers such as FillProjectMemory glue the file name on by hand. RequireReadableFile only tries open(), and a folder opens without complaint, so the reader library later gives a useless parse error. I want both exception classes to also derive from TFileErrorContext. Then what() holds only the cause, and FileName and Line live in the context. The printing moves to support/ErrorDescription.h: PrintError uses its DescribeError, and FillProjectMemory uses its DescribeErrorText. I prefer this to keeping the prefix in what(), because baking it in would repeat the name once the printer adds it from the context.

In RequireReadableFile I fstat the open descriptor and raise EISDIR for a folder. Otherwise I read one byte to catch files that open but fail on read. I close the probe before throwing, and I pass fileName to EInOutError. A line of 0 means no line. The Tmx test should compare DescribeError's first line against "FILE:1: not a TMX file: …" for XML that does not parse, and "FILE: not a TMX file: …" for the other cases.